The test for the installed program is flaky on a loaded machine. It can pick up a window with the right title that still belongs to a program from an earlier test and is about to vanish. It reads the frame before the window manager has placed the window, and its waits for painting and exit are short. I want the test to follow only its own program's window, to capture the framed screenshot at the window's final position, and to allow a busy machine enough time.

Right now the test calls findWindow(Title, 20s) and takes any top-level window whose title matches. A window from a program started earlier can stay around briefly after that program exits, so the test may click and close a window that is not its own, and then wait on its own process, whose window it never closed. The framed screenshot uses clientGeometry, read once early, together with whatever frameExtents returns. If the window manager has not finished placing the window, those two readings can disagree and the crop ends up wrong. The waits are 5s for a non-blank picture and 10s for the exit, and both are tight on a busy machine.

I'll pass started.pid() to findWindow so only this program's window is found. For the outer rectangle I'll use settledFrame, which hands back the client rectangle and the extents once both have read the same a few times. Reading them as one pair is better than keeping clientGeometry and only giving frameExtents a longer timeout, because a pair can't mix a stale position with fresh extents. The earlier `client` is still used by the icon and size checks, and those checks stay as they are. If settledFrame returns empty, the test keeps the plain client grab it already has, as it does today. I'll raise the paint and exit waits to 20s to match the other window tests. The test should still require exit status 0 after its own window is closed.